The program cannot tell when a file in the working folder was last written. It needs that time as plain UNIX seconds, and a clear "unknown" when the time cannot be read, so that it can reason about how recent a file is without crashing on missing files.

The folder helpers next to upper_ascii can list file and folder names and check folders, but none of them reports a file's time. std::filesystem::last_write_time gives a file_time_type whose epoch is unspecified, so handing that out would leak the clock to every caller. I convert it with std::chrono::file_clock::to_sys and then duration_cast to seconds since the epoch, which gives an int64 that callers can compare with other UNIX times. This is portable, unlike stat. I use the error_code overload so that a missing or unreadable file returns nullopt instead of throwing. That fits the header's "nothing when it cannot be told" wording.

duration_cast truncates toward zero, so sub-second parts are dropped, and times before 1970 would come out negative. The header needs <cstdint> and <optional>, and the .cpp needs <chrono>. A test should set a known write time with last_write_time, check that the exact seconds come back, and check that a nonexistent path gives nullopt.